When a thread's posted-message queue reaches its limit, further posts to it are quietly refused, host messages included, and nothing is recorded. Support only learns that messages went missing when something goes wrong downstream, and cannot tell when or how many. A full queue should show up in the application log. The log entry should come when the refusals begin, and again, with the number refused, once the queue accepts posts again. A flood must not produce one log line per refused message. Posting behaviour is otherwise unchanged.

Today enqueuePost takes the context mutex and returns false when the thread is no longer alive or when posted.size() has reached g_postLimit. Otherwise it appends the message and, if no wake event is pending and there is a dispatcher, posts a kWakeEvent. It then notifies the condition variable while still holding the lock and returns true. The refusal path leaves no trace, so a host message dropped under load is invisible. The caller only gets a false that most callers probably ignore.

Logging every refusal would turn a flood into a second flood in the log, so I want burst accounting. I'll keep a refusedPosts counter in ThreadCtx. A refusal increments it, and if the counter was zero before, this refusal starts a burst and gets logged at once, with the thread id, the limit and the message code in hex. An accepted post reads the counter, resets it to zero, and reports the count if it was non-zero. I decide what to log while holding the lock, but I call kz::WriteAppLog after the lock is released. The log writer may itself take a lock or be slow, and holding ctx->m through it would stall the owner thread's queue processing. To make this work I restructure the function: a scoped block for the locked part, and locals for the decision and the limit that was used. A dead thread keeps returning false straight away, without counting or logging, because a post to a thread that has exited is a different situation. I also move notify_all inside the accepted branch, so it still runs only for accepted posts.

There are edge cases. The counter lives per thread context, so separate queues report separately. The summary is only written when a later post is accepted, so a burst followed by thread exit never gets its count logged. That seems acceptable, because the first-refusal line already exists. Reading the limit once under the lock keeps the logged number consistent with the decision that was made.

A test should lower the limit to 3, fill the queue, then make 50 refused posts and check that exactly one line is logged and that it mentions "is full (3 messages)". After pumping, the next accepted post should log one line starting "50 posts to thread". A further accepted post should log nothing. The test also has to begin with a clean slate, by posting and pumping first so that no earlier test's burst is carried over. Afterwards it must restore both the limit and the log writer.